When a Batch Liens billing run finishes, the closing message always reads "N invoice lines were billed.", even when exactly one line was billed. It should say "1 invoice line was billed." and keep the plural wording for every other count, so the office sees proper English.

Right now the `billed` callback in the Batch Liens handler builds its message by concatenating `std::to_string(lines)` with the fixed plural phrase "invoice lines were billed." That makes a single billed line come out as "1 invoice lines were". The verb has to change along with the noun, so just tacking an "s" onto "line" would not fix it. I'll use the existing `countOf` helper from data/text_helpers.h, passing it the singular and plural phrases "invoice line was" and "invoice lines were", and keep the "Batch Liens is done: " prefix and the trailing " billed." I'll need to include that header.

`countOf` takes an int, so I'll cast `lines` (a size_t) with `static_cast<int>`, which is fine at any realistic invoice count. Zero probably takes the plural form, but that depends on `countOf` and I still need to check it. A test should pin the message for 1 and for several lines, and ideally for 0 as well.